When a caller wants both the MD5 and the SHA-1 digest of the same messages, the AVX-512 backend offers a combined routine only for short messages, up to bothLimit. Anything longer falls back to running the two algorithms separately, so every block is loaded, transposed and walked twice. Add an AVX-512 path that takes the same lane blocks and advances both digests in one pass, with no length limit. Its results must match the separate MD5 and SHA-1 paths exactly, including for the final padded block. Builds without AVX-512 must still link.

Today the AVX-512 file has per-algorithm compress functions, such as Sha1CompressAvx512, that take a lane state, an array of LaneBlock and a repeat count. Beside them sit Md5Sha1ShortAvx512, which interleaves both algorithms through AllBothSteps but only for messages that fit bothLimit. For longer messages the dispatcher has nothing combined to call. The MD5 pass and the SHA-1 pass each do their own load and transpose of the same bytes, and each round chain runs alone, leaving execution units idle that the other chain could fill.

I'm adding a combined compress that follows the existing LaneCompress signature. It takes the state pointer, the blocks and repeat. The state holds MD5's four words and then SHA-1's five, each a row of Lanes words, so LoadState works on state and on state plus four rows. For each block I load the message words once into x and derive SHA-1's big-endian view w with a byte shuffle through WordSwap. I keep before-copies of both states, run AllBothSteps across all 80 steps, and add the copies back with AddState. At the end I store all nine rows back. Reusing AllBothSteps keeps the step interleaving identical to the short path, which is already trusted. That is better than calling the two single-algorithm compress functions one after the other, which would gain nothing.

The loading splits on repeat. When repeat is above one, the blocks are whole and I use LoadWhole with the round index, as the single-algorithm paths presumably do. When repeat is one, each lane's block is "described": a byte count, a mark flag, a bit count and a last flag. For that case I need a loader that does everything for both algorithms at once. It masks the load to size bytes and blends in 0x80 at position size when mark is set. It transposes once and byte-swaps for w. Then, only in lanes whose last flag is set, it writes the bit count into words 14 and 15. MD5 takes the low word first and SHA-1 the high word first, so the two views get the lows and highs rows in opposite order.

Edge cases need care. A size of 64 or more must give a full mask, because shifting by 64 is undefined. That is guarded. The mark shift has no such guard, so I am relying on mark only being set when size is below 64. That assumption is worth checking against whoever fills LaneBlock. The last mask is built as a 16-bit lane mask, which probably matches Lanes on this backend. Lanes that are not last must keep their transposed words 14 and 15 untouched. That happens because the masked moves fall through to the existing values.

Elsewhere, the header gains the md5Sha1 member of LaneKernels, documented with that state layout. It also gains the declaration of Md5Sha1CompressAvx512. The non-AVX-512 build needs an empty stub beside the other stubs, since the backend is reported unavailable there. The kernel table setup and the caller that chooses between the combined and the separate paths still need a look, so that md5Sha1 is set for AVX-512 and stays null where the two run apart.

Tests should compare the combined digests against separate MD5 and SHA-1 over many lengths. That means around 55, 56, 63, 64 and 119, plus multi-block sizes, with different lengths in different lanes so the per-lane last and mark masks are exercised. Repeat above one must be covered, and so must a bit count large enough to make the high word nonzero, which pins down the word order for each algorithm.